When a drag starts with the right mouse button, the main loop's tracking poll still checks only the left button. A right-button drag ends at once, or keeps going while only the left button is held. Tracking should follow the button whose press started it, and end when that button is released.

At present, OnMouseDown starts tracking through TrackWith(pane) or TrackWithWindow() and then captures the mouse. Nothing records which button the press used. TrackMouseNow in the loop hard-codes right = false and asks native::MouseButtonDown for the left button. So for a right press, the poll reads the wrong button. The fix is for the view window to store the starting button. TrackWith and TrackWithWindow each gain a MouseButton argument, derived from event.rightButton through a small ButtonOf helper, and the poll reads TrackingButton(). I store it on the view rather than re-reading the event later, because the poll has no event to read.

Both call sites in OnMouseDown need the button passed: the pane path and the window-level MouseDown path. The stored button defaults to Left. A test should run the poll through the window-layer hooks and pin down four cases. A left press with left held drags, and so does a right press with right held; each then ends with MouseUp once both buttons are up. A right press with only left held, and a left press with only right held, each give an immediate MouseUp.